Keyboard focus is invisible on our clickable labels: the navigation entries and flat buttons never show their focus ring. The app-wide label painter consumes their whole paint event. They should keep the emoji-font symbols and eliding every other label gets, and also show the ring when focused.

The application-wide `LabelPainter` filters every QLabel's paint event. For a one-line, non-rich, non-wrapping label with text, it calls `draw` and returns its result, which presumably is true when it paints. That stops the event from reaching the widget. `NavEntry::paintEvent` and `FlatButton::paintEvent` then never run, so `paint_focus_ring` is never reached. If the filter simply returned false after drawing, `QLabel::paintEvent` would paint the text a second time. Skipping these widgets would lose the symbol font and eliding.

So I let a label opt out with a `PAINTS_OWN_TEXT` property that the filter checks first. I move the eligibility test into a free `draw_label_text`, which the filter and such widgets share. It needs `LabelPainter::draw` reachable, so `private` goes. Both widgets set the property and call it from `paintEvent`, falling back to `QLabel::paintEvent` when it returns false (wrapped, rich or empty text), then draw the ring. A test should check that a focused `FlatButton` shows its ring over elided or emoji text. Unfocused labels should render as before.